The sandbox sources don't match the project's formatting style. Several files have hand-packed layouts. There is a trailing closing brace on the last row of a byte table, and one-line `case X: return y;` switch arms. Elsewhere there are long aggregate initialisers and call arguments that run past the column limit, and an include list out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought to the formatter's output with no change in behaviour, so that a later formatting check passes cleanly.

In this file, the embedded JPEG byte table closes its brace on the same line as its last bytes. The two switch helpers, `pictureBytes` and `pictureContentType`, put each case label and its return on a single line. The formatter wants the closing brace of the array on its own line after a trailing comma. It also wants every case body on the line after its label. This is purely layout. The mapping from `CataloguePicture::Kind` to generator function and to content type stays the same, as does the `default` fallback of an empty string and "image/jpeg". I'm not touching the byte values themselves.

I could instead add formatter-off markers around the byte table and configure short case labels to be allowed. That would keep the compact look, but it means the style config carries exceptions nobody remembers. Accepting the formatter's output is simpler and keeps future runs idempotent. The same reasoning applies to the other sandbox files. The shop plan initialisers get one field per line, long `snprintf` and `EXPECT_NE` calls get wrapped, and an include moves so the list sorts alphabetically. A blank line after the gtest include goes away, and the alignment of a trailing comment in the test struct is normalised. Reordering includes could in principle matter if a header depends on another being included first. `support/case_name.h` and `settings/host_config.h` are probably self-contained, but the build will confirm it.

No new test is needed. The existing sandbox tests are what pin this down: picture magic bytes for each kind, content types, the help-page shop address and the busy-port error. They should all pass unchanged, since the generated bytes and strings are identical. A rerun of the formatter afterwards should report nothing to change.